While the plug-in window is open, the editor wakes the host's message thread every 50 ms, even when nothing in the window is changing. That costs idle CPU for every open window. When nothing has moved for a while, the window should poll less often. Any change should bring back the full pace at once: host automation, a parameter change, a newly available update badge, a user's click, or a tube fade still in progress.

Right now the constructor calls startTimer(50). timerCallback copies enable, amount, snap and output into their controls on every tick, whether or not anything changed, and asks for the tube area to repaint while it fades. I want to snapshot what the timer copies, including the update flag that drives the badge, and compare that with the previous tick. A counter of quiet ticks resets on any difference, or while the window is showing and the tube is fading, because the fade steps once per paint and needs the fast pace. After twenty quiet ticks (about a second at 50 ms) the timer drops to 200 ms. The first change seen brings back 50 ms at once. A click on the enable button resets the counter and returns to full pace before the gesture, since it starts a fade. I only restart the timer when the interval really changes, and only if the timer is running, so tests that tick by hand never start it.

One subtlety is the first tick. The stored snapshot defaults differ from the real parameter values, so that tick counts as a change. The test has to pin this down: ticksBeforeResting ticks leave the pace moving, and one more makes it resting. Each kind of change (automation, the enable parameter, the badge) must restore the moving pace and then rest again, and a click must force the moving pace. The idle benchmark's comment about the 50 ms wakeup also needs updating, and it should probably count the editor's ticks.